The command-line tool's write-then-verify path and the export's country handling each make their own decision about which settings to compare or leave out. The tool should instead use the same firmware-aware rule the shared write-and-check logic applies. That way a verify failure names exactly the settings that check found wrong, and the rules cannot drift apart.

Today `writeAndVerify` writes through `reader.writeSettings`, reads back with `readSettings`, and then has `differences` walk `Settings::recordOrder()`. That loop skips `usbOnly` settings when the read lacks a country and compares with `differs`. This duplicates a judgement that `FirmwareCheck` now makes. I pass `FirmwareCheck::Written` to `differences`, which only formats "%1 is %2, wrote %3" for each setting in `written.wrong`, reading the held values from `written.back.record`. The caller uses `writeVerified` with a skip callback set when `!verify || context.stopped()`. It sets `changed` from `written.saved` so a failed write after saving is still reported as changed. It decides a mismatch by `written.ok()` rather than an empty list. The header comment and include follow. The export's hand-stripping of `usbOnly` lines also goes, passing `withCountry` to `ConfigFile::write`.

Tests should cover these cases: skipping read-back after a save, the mismatch message listing only `wrong` settings, and the country not being flagged when the read lacks it.